The key list shows some comments wrong. A unit may keep old bytes after a comment it has shortened, and the list currently skips control bytes and 0xFF while still showing whatever follows them. The comment should end at its first byte below 0x20 or at 0xFF. The list, the filter, the export and the re-layout's count of cut comments should all agree on where a comment ends.

Today KeyMemoryImage::CommentText walks the whole comment field from kCommentOffset and keeps every byte from 0x20 upward except 0xFF. Any other byte is skipped rather than treated as an end. So when a unit shortens "Abcde" to "Ab" and leaves "de" behind a terminator, the list shows "Abde", and a filter on "de" matches it. Meanwhile AppendComment in the export already stops at the first byte below 0x20 or at 0xFF, using its own find_if. The two readings disagree.

I'll make one free function beside FloorPermitted and SetFloor that returns a string_view up to that first terminator, or the whole field when nothing ends it. CommentText and AppendComment will both use it, so there is a single definition of where a comment ends. The header comment on CommentText, which says skipped bytes are not an end, changes to match. The old StoreRecord expectation of "A\xFE" has to go. Tests should put a 0x00, a 0x1F and a 0xFF before trailing bytes, plus one comment that fills the field. They should check CommentText, check that the "cd" filter matches only the full comment, and check that the relayout count sees one cut comment. Trailing bytes after an end should not make the diff report a change.